Reading a G-code file currently needs memory that grows with the file, or with its longest line. A file holding one line of 2 GiB, or a run of long lines, can use memory far out of proportion to the scene it yields. The reader should keep its memory bounded by a fixed read window, whatever the file size or line length. The scene, moves and warnings (including their line numbers) must come out exactly as when the whole file is read at once. Lines cut at a window edge must not change how they are read.

Today `SceneBuilder::read` takes a pointer and size over the whole file, skips a UTF-8 BOM and cuts windows of chunks straight out of that buffer. I want it to pull the file through a window reader instead, so a line that doesn't finish inside a window has to go on into the next. Copying the unfinished part forward verbatim would let one huge line grow the buffer without limit. Simply dropping it would change the result. So I'm adding `CompactGCodeLine`, which rewrites a line's start in place and returns the new length. It keeps only the words that can still affect the parse, roughly one of each letter plus whatever decides the command, code and rejected state. Since the reader should keep the first value of a repeated letter, a line of thousands of words compacts down to a few. I also want a cap, `GCodeLine::kMaxCompactLength`, so the carry stays bounded.

The contract I test is strict. For every cut position, the compacted start plus the rest of the line must read the same as the whole line: same command, has_code, code, present bits, rejected bits and the values of present letters. The compacted length must also be no longer than the cut and within the cap. The hard cases are cuts in the middle of a 100-digit number, numbers 64 and 65 digits long, checksums after `*`, and text after `;` that must stay a comment. Others are lower-case letters, repeated `N`, a lone `N`, a word before the command, leading spaces, BOM and junk bytes, and a trailing CR. Cuts that go past a lone CR are the one place I skip, since lines end there anyway. A second check builds a line of 5000 groups of four words, requires the kept length to stay within a few word lengths, and requires X to read as the first value, 0.

The factory side also changes. `SceneBuilder::read` takes a `FileWindowReader`, windows are loaded on a loader thread, and there is a new failed outcome. The factory tests should compare small-window reads with whole-file reads and watch peak memory on the 2 GiB line. A fuzz test should check the compaction contract on random lines.